The Linux HTTP transfer and the file download each configure their curl handles with the same basic policy: which URL to fetch, that only http and https are allowed for the first request and for redirects, certificate and host name checks, an optional CA file that becomes the only trust anchor, no signals on worker threads, and following up to 16 redirects. Each copy has its own constants and comments, so the two can drift and one can quietly end up with a different policy. Both paths should get this policy from one place, with the same outcome on failure as today.

Right now `HttpTransfer::perform` sets the error buffer, the URL, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", `SSL_VERIFYPEER` 1 and `SSL_VERIFYHOST` 2, and, when `request.caFile` is not empty, `CAINFO` to that file with `CAPATH` cleared. Then it sets `NOSIGNAL`, `FOLLOWLOCATION` and `MAXREDIRS` with `kMaxRedirects` of 16. The options whose failure must stop the transfer go through a `require` lambda that keeps the first non-OK code in `setup`. `FileDownload::perform` repeats almost all of this line for line, with its own copies of `kMaxRedirects` and `kAllowedProtocols`, and even the comments differ a little. Nothing stops a change to one copy from missing the other.

I plan to move the shared part into a small helper in the Linux platform code, `setCommonTransferOptions(handle, url, caFile, errorText)`. It sets exactly these options and returns the first failing `CURLcode` from the required ones, or `CURLE_OK`. Both callers include its header and drop their local constants. I prefer this to copying one file's constants into a shared header, because the risk is in the sequence of setopt calls, not only in the two values. A whole handle factory would be too much, since each caller still adds its own options: timeouts and header lists here, write callbacks, progress, low-speed limits and `FAILONERROR` in the download.

In the HTTP transfer, `setup` starts from the helper's return value, and I keep `require` because a failed header list later on must still set `setup`. In the download, nothing else feeds `setup`, so it can become a const initialized from the helper. The no-signal and redirect options move into the helper too. That changes the order of setopt calls in the download, which should not matter since all options are set before the transfer runs. The helper has to keep the first error rather than the last, and has to take the caller's error buffer, which must stay valid while the transfer runs.

Tests for both paths should check that a non-http(s) URL and a redirect to another scheme are refused, that a redirect chain past the limit fails, and that a supplied CA file replaces the default anchors. They should also check that a setup failure still ends the transfer with an error.